After panning the global map, what the window shows can differ from what a fresh window at the same place shows. The pictures of the calibrated maps need to sit at their correct places after any pan or zoom. Painting should not be where images get decoded or scaled. A calibrated map whose image cannot be opened should be tried once and reported once, not retried on every repaint. All of this matters because the global map is the overview users navigate by, and it needs to be correct and responsive.

Today the window keeps the global map's pictures in a std::map keyed by the map record's pointer. Each entry holds the raster id, a wxSize and a bitmap scaled once to its place's size. That key only says which map and how big. It does not say which part of the box is on screen. So after a pan that changes the visible part of a box, a stale scaled picture can probably be drawn. Paint-time work also seems to include the scaling itself.

I want a separate preparation step, Prepare, that makes the whole client area ready before painting. On a normal map it warms the shared tile cache for the visible tiles. On the global map it asks the view for its pieces at the client rect and loads missing map images first. Each piece is stored by raster id, box size and the part's rectangle relative to the box, plus the part's client rectangle. A bitmap is reused only when all three match; otherwise mapRenderPiece produces a new one. Keying on the map record alone is exactly what broke.

PaintInto then only draws what is ready. preparedFor_ records the visible rect, the client rect and the zoom, so a paint of a different state can ask for a refresh. Refresh is overridden to run Prepare first, and onSize calls it too. Load failures go into failedMaps_ so they are not retried. Their text collects in pendingError_ and is shown after the next paint rather than in the middle of preparing. Empty client areas and views without an image just clear the pieces. The test should pan a global window and compare it pixel by pixel with a freshly fitted window at the same place, expecting no differing pixels.